The POP3 client's idle and timeout bookkeeping uses a wall-clock date-time for the last network activity. If the system clock is changed, a time limit can trip too early or never trip at all. Idle measurement should follow a clock the user's clock changes cannot move.

Today the POP3 client forwards LastActivity and SetLastActivity to the transport. Those read and write a TDateTime that StampActivity fills from Now() on every block sent or received. The interface thread compares that stamp against the current time. A jump in the wall clock therefore moves every limit built on it. The transport is switching to a millisecond stamp on a steady clock, exposed as LastActivityMs alongside a static MonotonicMs, so the client's wrappers no longer match anything. I drop both wrappers rather than translate. A monotonic value has no meaning as a date, and a settable stamp only invited tests to fake one. I also point the header comment at the transport's LastActivityMs and drop the DateTime include.

Callers that read LastActivity through the client, probably the interface thread's timeout check, still need a look. They must switch to the transport's LastActivityMs and compare it with MonotonicMs. A test should pin down that the stamp is taken when bytes arrive: after a known wait it is at least the earlier MonotonicMs reading plus that wait, and never ahead of the clock.